A status bar panel keeps its design width, so text longer than that is cut off and the operator cannot read it. Each panel should widen to show its whole text, never shrink below its design width, and stay narrow enough that the window still fits a small screen.

Right now setPanelText only sets the alignment (except for the last panel) and the text. The panel sizes come from the Widths table, probably applied once in the constructor, so nothing ever adjusts them to the text. A longer status string is clipped at that width. Eliding the text would still hide information. Instead, after each text change I size the label from its font metrics. I add the frame width and margin on both sides, plus a few pixels of slack.

The width is the larger of the design width and the needed width, and the needed width is capped at a fixed maximum so one runaway string cannot push the window off a small screen. When shorter text follows, the panel falls back to its design width. Panel 2 is the message panel and already stretches, so it only gets a minimum width. The others get a fixed width, which keeps their layout rigid. A test should pin down four things: short text leaves the design width alone, long text widens the panel to at least its advance, very long text stops at the cap, and panel 2 still stretches.